The query test that follows a match while clients join, drop and come back has two gaps. It never checks that the status reply reports the server's operating system: the Windows build should say "w" where the other builds say "l". It can also hang at the end, when one client thread is stuck in its turn and the other waits on the server. The test should check the environment value and always finish.

The test already checks the name, map, maxplayers/numplayers, numbots, turn and seat_free fields in the JSON answer. It does not look at the environment field, so a Windows server that answered "l" would pass. I mean to check for "environment":"w" when server_is_windows() is true and "environment":"l" otherwise, next to the other field checks. That way one test covers both builds and needs no separate Windows case.

The ending is the harder part. At present the test goes straight to threads.join_all() and then kills the server. If Ann's or Cid's thread is in the middle of its turn, the other client waits for the server, and the server waits on the first client, so the join can block forever. Killing the server first might break that wait, but it would also make the teardown depend on how each client reacts to a dead server. So I set threads.stop and shut down both link sockets together before joining. Each blocked read should then return, and each thread should see the stop flag and exit. I still need to check that the client loops return cleanly on a shut-down socket and do not report a failure.